Converted outputs are already read back to check their audio before they are placed, but nothing checks that the tags we carried over actually landed intact. A file whose tags were damaged or lost would be accepted. Outputs should also have their tags read back and compared. Values each format legitimately stores differently must not make a good file fail: genre numbers, track totals, multiple values, padded spaces, and characters outside the basic plane.

Today VerifyOutput only compares audio, and the MD5 for FLAC. After the carried tags are written there is no second read. So a file whose ARTIST bytes were altered still passes, unless it is Ogg or Opus, whose page checksums make the audio check catch it. The new check reads the output's tags through the tag module, now told which format it is reading. It compares them with what was written and fails through Unreadable with a message naming the differing fields. A byte-for-byte comparison would reject good files, though. ID3v2.4 hands dates back with a space where the T was. ID3 readers turn a genre number like "17" or "(17)" into a name. ASF has no track total and joins several artists into one string with "; ". So I compare against the fields as the format stores them, not the raw input.

Most of this test file is about carried tags, so here I pin the tolerance side. I build a FLAC with metaflac holding every awkward case: a numeric GENRE, zero-padded TRACKNUMBER with TRACKTOTAL, disc number and total, a timestamp DATE, a title with leading and trailing spaces, two ARTIST values, an ALBUM starting with a four-byte UTF-8 character, and a two-line COMMENT. Then I convert it to wav, mp3, wma, flac, ogg and opus, and expect each report to contain "done: ". The failure side probably belongs with the finished-output damage tests, by altering "Someone" in the file.